The LV2 build of the tape delay is mono only, and it keeps no state. Whatever the plug-in writes into its own parameters stays inside the instance, since the host owns the input ports, and so it is lost when a session is saved and reopened. Hosts should also be offered a stereo plug-in with left and right ports. Both variants should save their values through the LV2 state interface and restore them, and a restored value should not be overwritten by stale control-port values. Tap, tempo, bypass and metering should behave as they do today.

Today Lv2Instance drives a runtime PluginInstance itself and re-implements the reference host's rules around it. It keeps a starting flag so the first run turns changed controls into starting values. readTap times port presses against a frame clock and turns the interval into a BPM, dropping it if it falls outside the Tempo parameter's range. setSessionTempo clamps transport tempos to the shown session tempo's range. processRun splits each run at maxBlock and at tempo frames and collects the peak meters. A try/catch sets failed so that a contract breach gives silence from then on. All of it is wired to one input and one output port, kAudioInPort and kAudioOutPort.

That is why stereo is hard to add here and why state has nowhere to live. The effect core in host/effect/effect.h already takes channels, activation, events and state restore. I will build the instance on that core and stop duplicating its logic. The adapter then only translates ports. Every changed control becomes a change event at frame 0, with lv2:enabled still turned round into the bypass. The Tap port's value goes in as a tap event at frame 0, each tempo read from the transport goes in at its own frame, and meters and parameterOut ports read from the core. This drops the clamping, tap timing, block splitting and failure handling from this file. I still need to check that the core clamps parameter values, times taps against the Tempo range, splits at tempo frames and goes silent after a failure, because the header keeps promising that silence.

For channels, the constructor takes a channel count and passes it both to the core and to BundlePorts. BundlePorts gives stereo _l/_r port pairs, so I collect the audioIn and audioOut port indices in port order. The inputs and outputs pointer vectors are sized once in the constructor, and events is reserved for every control, one tap and the tempo buffer. That keeps run free of allocation. Unconnected audio ports now reach the core as null pointers where the old code checked them. That needs a look in the core.

State has its own threading problem. saveState may come on any thread, even during a run, so it must not read the core directly. After each run, and after a restore, I publish the core's values into a snapshot. saveState reads that snapshot and writes it as parameter identifiers with values in the core's state bytes. The plug-in's own writes still do not reach the host's ports, so I drain them after each run with an empty callback. restoreState returns the reader's refusal text if the bytes do not parse.

After a restore, the control ports still hold the host's old values. If a port differed from control.previous, the next run would send a change that undoes the restored value. So restoreState sets adoptPorts. The next readControls then records the port values as previous but sends no changes. Activate now simply calls the core's activate. The starting-values behaviour moves there, which the header comment describes.

Tests should cover these points. A stereo descriptor at the second index must process both channels independently. A save/restore round trip through the LV2 state interface must bring values back, including ones the plug-in wrote into its own parameters. After a restore, a stale port value must not win. A press on the Tap port must still set the tempo, transport tempos must take effect at their frames, and meters must still report.